The whole-market analysis batch loads and computes every stock one after another on the calling thread. On a multi-core machine the progress dialog waits longer than it needs to, with the other cores left idle. The batch should be able to spread each step's stocks over several threads. The resulting analysis store must be byte-for-byte the same as a single-threaded run: the same records in dictionary order, the same as-of date and the same skipped count. This should hold however the work is sliced, including with an as-of date, empty files and files removed after the dictionary scan.

Today Step walks position_ up to the slice end and calls AnalyseStock for each stock. That function loads the stock into the single series_ and appends its record to the store, counting a skip when it returns false. Everything happens in dictionary order on one thread, so the store's records and its as-of date come out deterministically. The as-of date in particular depends on which stock is appended last. The cost is that file reading and computing stay serial even though each stock is independent.

I want to split the work into loading and computing, which can run anywhere, and appending, which stays on the calling thread in order. Each thread gets its own Lane holding a series, a workspace and reusable path strings, so threads never share scratch buffers. Workers fill a per-slice computed_ array with the record, a loaded flag and the last bar's date. The caller then appends them in dictionary order. A simpler route would be to lock the store and let workers append directly. That would scramble record order, and with it the as-of date, so it is out. I also prefer long-lived SliceWorker threads driven by a mutex and condition variables over spawning threads each Step, because kStocksPerTick is small and Step is called per timer tick.

There are edge cases to handle. Step keeps using the one-thread path when threads_ is 1 or the slice holds a single stock. SetThreads clamps to 1–8 and must come before Start. It rebuilds the lanes and workers, and lane 0 always exists for the caller. Worker destruction sets stop_, notifies and joins, so the job's destructor needs to be out of line now that SliceWorker is incomplete in the header. Step returns only after every worker is done, so the dictionary, settings and index series are never read concurrently with a change. The header comment should say so. DefaultBatchThreads picks the core count clamped to 1–4, since past that the batch waits on files. The benchmark gains a thread-count argument.

The test needs to pin down equivalence rather than speed. I will build 27 stocks of varied lengths. One file is empty, two are deleted after the dictionary is built, and the last stock's bars end early. That way the as-of date would differ if appends ran out of order. A single-threaded run with kStocksPerTick slices is the reference. It should give 25 records' worth of bytes, since 25 × kAnalysisRecordSize, and 2 skipped.

Then 2 and 3 threads, crossed with slices of 1, 2, 7, kStocksPerTick and 100, must produce identical bytes, date and skip count. This runs both without an as-of date and with day 10 of March 2006. Comparing encoded records as bytes catches any field difference, not just a different count.